When the command line generates a year's wage table, another person may save that company's table between the tool's read and its write. The two saves can then mix, or one can silently overwrite the other. The tool should refuse, name who changed it, and say that nothing was written.

Today `generate` calls `OpenStoredWageTable` and later saves without first marking the table as loaded for editing. The raise code had a matching case whose comment said `Changed` is "not given by a save without a load for editing". So the save here probably cannot detect a change made by someone else in between. Also, `WageTableSaveResult::Changed` now just falls through into `Failed` and leaves the switch. Its comment says the who-changed-what message is already on standard error, but no line of the command's own says nothing was written.

I will call `RememberLoadedWageTable(a.company, a.year)` first, the same way the screen loads it. If that call fails, I report `dm.lastError()` and return 1. With that in place, a conflicting save comes back as `Changed`, and I give that case its own "not generated; nothing written" line and exit 1.

I still need to check two things. One is how `RememberLoadedWageTable` behaves when the company has no definition that year, so that the existing "has no wage-table definition" message still appears. The other is what currently runs after the switch for `Failed`.

A test should save the table as another user between the load and the save. It should then expect exit code 1, the new message, and the stored table left as the other user saved it.